The first page of the class wizard accepts any characters in the class-name box and the teacher box. The class file cannot hold some of them. Saving quietly turns each such character into "？", and the user only finds out later. The wizard should warn while the user types. It should name the offending characters and say they will become "？" when saved. The warning should go away once no such character remains.

Right now frmWiz2 builds the class combo boxes and the teacher QLineEdit in buildUpperHalf. Nothing checks their text against what the file can store. The class file is CP932, so any character outside that code page is lost without a sign. The storage layer already offers cp932Unencodable, which returns the characters that cannot be encoded. That lets me do the check here in the form, with no change to how saving works. I think refusing the input would be wrong. The text is still saved, only lossily, so the honest thing is to warn, not to block.

I'll add a red, word-wrapping QLabel, hidden at first, and place it at 4620,1200 twips to the right of the class and teacher boxes. Nothing sits there for it to cover. It gets an object name and an accessor in the header so tests can find it. A slot, showUnsaveableCharacters, runs on the teacher box's textChanged and on m_class[1]'s editTextChanged. It checks the two texts joined together, shows the label only when the list is non-empty, and names each character in 「」 brackets. m_class[0] isn't editable text here, so only index 1 needs wiring. This is probably the same approach as the red refusal hint on frmWiz4.

Edge cases: an empty list must hide the label again. A resetToDesignTime that clears the boxes should hide it too, and that works through the same signals if it sets text. A test should type a non-CP932 character into each box and check that the label is visible and names it. Then it should delete the character and check that the label is hidden. Plain Japanese text must never show the label.